The `--exclude GLOB` option of `analyze` only works with `-r`, and even then only for the exact relative form. A glob written as `./src/lib`, `src/lib/` or as an absolute path leaves nothing out. When folders are analysed without `-r`, their own files are never checked against the globs at all. `--exclude` should behave the same with or without `-r`, and accept these common spellings of a path. The usage text should stop saying it needs `-r`. As it is, users see files they asked to leave out.

Today the tree walk's `excluded` matches each glob with fnmatch against the entry's path relative to the analysed folder, or against its bare name, and nothing else. A leading "./" or a trailing slash therefore keeps the pattern from ever matching. An absolute glob cannot match a relative path either. In `varnel_list_folder`, the non-recursive branch returns `source_list_directory` unfiltered, so the globs are dropped there. The help text admits this with "with -r", and so do the usage string and the option table.

I want one exported function, `source_glob_excludes(glob, relative, name, full)`, that normalises the pattern and decides the match. Both paths can call it, so the two cannot drift apart. The function strips repeated leading "./" only while more than two characters remain, and trailing slashes only while more than one remains, so "/" survives and "./" becomes ".". An empty pattern matches nothing. An absolute pattern is compared against the full path, which is made absolute with getcwd if needed, and both sides go through `normal_path`. Any other pattern keeps the old relative-or-name match. The walk's `excluded` gains the full path as an argument. In the flat listing I pass the basename as both relative and name, and free the dropped entries while compacting the array in place.

The test should pin down both modes. With `-r`, the globs "./src/lib", "src/lib/" and the absolute path each leave one file. Without `-r`, on two folders, "main.c", "./main.c" and the absolute path to it each drop main.c, so the report shows two files and no mention of it. The usage expectation also loses "; with -r".